The view demo can display, zoom and scroll an image, but the mouse can't select anything in it. Users should be able to pick a selection tool with single keys (rectangle, polygon, ellipse, magic wand, zoom by click or by rectangle, none, deselect) and try the view's selection features interactively.

The demo's main now builds the Qt host, assigns the loaded picture to the view, and routes OnKeyDown to HandleKey, which probably only covers zoom and navigation. The view itself is gaining real selection operations: rectangle, point and polygon building, magic wand, resize and move grips, an animated outline, and a rubber band painted while a polygon is being drawn. It also gains a SetMouseInteract that applies exclusion rules between gestures. Nothing in the demo exercises any of this yet.

I'll keep the key-to-gesture mapping in its own header under apps/viewdemo instead of growing HandleKey, so main only makes one call, InstallSelectionGestures(view), right after wiring OnKeyDown. I'll leave a comment there listing the keys. One thing needs checking: HandleKey and the gesture keys must not both claim S, P, E, W, Z, R, N or D, or a key would do two things. The call also has to come after OnKeyDown is assigned if it wraps that handler.